The TCU window is too slow while a deck plays. Every tick it renders the LCD image and also re-applies a style sheet to each LED label, even when the LED has not changed. That wasted work adds to the tick's cost, so a refresh should only touch a LED whose state has changed.

In TcuWindow::refresh the loop over m_leds works out whether each LED is on from m_model->Led. It then calls setStyleSheet with one of two fixed strings, every time. Qt polishes the label again on each setStyleSheet, even when the sheet is identical. So with several LEDs refreshed every tick, we pay for a style update that changes nothing on screen. The fix is to build the wanted sheet as a QString and compare it with styleSheet() before setting it. I could cache the last on/off state per LED in a member vector instead. But comparing against the label's own sheet needs no new state and cannot drift out of sync.

The model's Render gets sped up alongside this, and that part has its own test at several scales, pixel-exact outside the text cells, where it only counts the pixels that the characters invert. The LED change needs no test beyond checking that toggling a LED still changes its look. The first refresh still sets the sheet, because the label starts with an empty style sheet that differs from either string.